The secondary mirror is drawn with two different thicknesses. The design drawing gives it a flat back at the larger of a sixth of its diameter and 1.5 times its edge sag. The secondary-test drawing uses a sixth of the diameter or twice the exact sag. The same part therefore looks different depending on which view you open.

Conic sag is also computed by two separate routines, one taking a radius and deformation and one taking a conic. The wanted outcome is one thickness rule and one sag routine, so every view of the mirrors agrees.

In this file, `CalcularDesenho` takes the conic constants from `ConicasVariante` and checks them with a local `Finito`. It then calls `FlechaConica(P.r1, D.b1, ...)` to get the edge sags and the profile points for both mirrors. The secondary's thickness `t2` is computed inline as `std::max(P.D2 / 6, 1.5 * sagBorda2)`. The secondary-test drawing computes its own thickness with a factor of 2 on the sag and calls `SagConica`. So the two drawings can show different backs for the same secondary.

I plan to put the thickness rule in one helper, taking diameter and edge sag, and call it from both places. Changing only one of the constants would still leave two copies to drift apart. Which multiplier the helper keeps is a choice I need to make there. Either way, one of the two views will change appearance slightly, and that is expected.

For sag, `FlechaConica` will take the conic as a single value built from radius and deformation, so `{P.r1, D.b1}` is what I pass here. `SagConica` goes away in favour of the same routine. The local `Finito` copies in this file and the ray-tracing file duplicate each other, so I'll drop them. The shared definition then has to be visible here, which probably means an include needs checking. The unused-result calls in the profile loops keep starting `s` at 0, so an undefined sag still yields a point on the mirror's vertex plane.

A test should check that both drawings report the same thickness for the same diameter and sag. It should also check that `FlechaConica` with the new signature matches the old formula for a sample radius, conic and height. Finally, it should confirm the call still returns false when the radicand goes negative, so `ConicaIndefinida` is still reported.